The configuration window cannot be moved by dragging its empty areas. This matters most where no window manager is available to move it.

Its Help ▸ Content item (F1) hands off to the general help command. That help is not tied to this window. When the window is set to stay on top, the help can end up hidden behind it.

Wanted:
- Pressing and dragging with the left button on a blank part of the window moves it.
- Content/F1 opens the documentation page in a help window of its own that belongs to the configuration window.
- The help sits beside the window where the screen allows, stays in front of it, and follows it when it moves.

Today the Content entry in the Help menu, bound to F1, calls `context_.commands.RunFromScreen(Command::Help)`. The configuration window has no say in where that help appears or which window it belongs to. Nothing in `ConfigWindowWidget` handles mouse presses, so they go to `QDialog`'s defaults, and a press on a blank part of the dialog does nothing. `SetTopmost` switches the stay-on-top flag, re-shows owned windows and raises the window. Anything opened through the generic command is outside that handling, so it can probably end up beneath a topmost configuration window.

For the help, I'll make a `QTextBrowser` parented to this widget and give it the `Qt::Window` flag. A child window gets this window as its transient parent. Window managers keep it above its owner and on the same stacking layer, which is the relationship I need.

I'd rather not keep the command and try to raise whatever it opens afterwards. Doing that gives me no handle for placement or stacking. The browser loads the documentation entry of `context_.document.helpDocuments`, the fourth of the four start pages. That needs a named index in the help paths header. External links open outside the browser. The browser is created once and reused; each opening sets its source again and copies the window's current stay-on-top flag.

For moving, a left press first asks `windowHandle()->startSystemMove()`, so a window manager moves the window its own way. If that returns false, I remember the offset between the pointer's global position and `pos()`. On each mouse move I reposition the window from that offset, and the release clears it. Other buttons, and moves without a remembered offset, go to the base class. This only reacts where child widgets let the press through. Labels and blank layout areas do; buttons and edit fields keep their presses, so they still work as before.

Placement goes in its own helper, called both on opening and on each manual move, so the help follows the window. The rule is:
- Try just to the right of the frame.
- If that passes the screen's available right edge, try the left side.
- If that goes past the screen's left edge, put the help flush against the right edge of the screen, over the window.
- Clamp the result to the screen's left and top, and align the top with the window's top.

A missing help or a null `screen()` skips placement. The help starts at a designed width of 560 and the frame height of the configuration window.

Changing window flags makes the native window anew and hides it. So in `SetTopmost`, when the help is visible, I set its stay-on-top flag to match, then show and raise it again, so it keeps sitting in front of the window it explains.

The test should open the window and press on a label such as `lblHomePage`. It then sends a move event with the left button held, 30 by 20 further in global coordinates, and releases. The window's position should have changed by exactly that amount. Under the test platform the system move probably isn't available, so this exercises the fallback path. Triggering `mnuHelp0` with a documentation file in slot 3 should then yield a named `QTextBrowser` child that:
- is visible,
- has the window's handle as its transient parent,
- shows the file's text.

It should also confirm that no command was dispatched.